The year typed for a forecast is currently checked like any other year, so anything from 1 to 9999 passes. Satellite element sets only make sense from 1957 on, and people often type the two-digit year they see in a TLE. Forecast year entry should accept two-digit years using the TLE window and four-digit years from 1957 to 2200. Anything else should be refused with a clear message.

ParseYearText takes any whole number from 1 to 9999, so " 0099 " becomes year 99. It names empty, fractional and out-of-range text in its error. That is right for general dates but wrong for the forecast year. There, "26" should mean 2026, and a year before 1957 or past 2200 is meaningless. Widening or changing ParseYearText would break the date fields that rely on the 1 to 9999 rule. So I am adding a separate ParseForecastYear that returns the same ParsedYear shape and reuses the whole-number and empty checks. The forecast field probably needs to switch to it, and that still needs a look.

The window follows TLE convention. Two digits from 57 to 99 map to the 1900s, and 0 to 56 map to the 2000s, so "0" is 2000. Only short text should be windowed. "0026" is four characters, so it is read literally as 26 and rejected as outside the range. Surrounding spaces are trimmed first, so " 26" is 2026. Non-digits still get the "not a whole number" message. Out-of-range years get "The year \"2201\" is outside 1957 to 2200…".

The shared table test should pin the window edges (56, 57 and 0) and the range edges (1956, 2200 and 2201). It should also cover the zero-padded case, leading spaces and junk text. Every row should hold that the error is empty exactly when a year comes back.